The about box still has English text hard-coded in it, while the rest of the program follows the user's culture and shows German or French. The version line reads "Version …" in English. The licences page uses a fixed product heading, an English intro sentence, "public domain" for SQLite and an English note about the Debian packages. The window title of the licences page is taken from the menu label with its mnemonic ampersand stripped off. All of this text should come from the localized resources, so that a German or French user sees the about box and its licences page in their own language.

Today CAboutDlg builds the version label with QStringLiteral("Version %1") and fills in MwstPackageVersion(). LicenceText() returns one English HTML template. That template has the product name "MWST Konvertierung 2024" written into the heading, English prose in the intro and the closing paragraph, and "public domain" inline. ShowLicences sets the page title by loading IDS_LICENCES, which is a label with an accelerator, and then calls remove('&'). That strips the accelerator but still reuses the button text as a window title, and that may not read well in every language. The cause is the same in each place: these strings live in the source and not in the string table.

The resource header has new IDs for exactly these texts: IDS_ABOUT_VERSION takes the version as a parameter; IDS_LICENCES_TITLE, IDS_LICENCES_INTRO, IDS_LICENCE_PUBLIC_DOMAIN and IDS_LICENCES_DEBIAN hold the other texts. For the version line I'll use the project's Format helper from base/Format.h together with LoadString. That keeps the placeholder inside the translated string, so a translator can move the number. The page title gets its own string, and the ampersand stripping goes away.

For LicenceText I keep the single multi-argument Qt .arg call. The text is HTML and the version numbers are Latin-1 strings from the libraries. The heading becomes "%1 %2", with IDS_TITLE as the product name and then the version. The intro, the public-domain wording and the Debian note become placeholders. The licence names for Qt, libsodium, libzip and pugixml stay in English, because they are proper names of licences. Once translated text goes into HTML it needs escaping. French and German strings may contain characters that matter to HTML, such as a less-than sign or an ampersand. So every loaded string goes through toHtmlEscaped(); the version strings don't need it.

One subtlety: QString::arg with many arguments. The template now runs to %9. The multi-argument arg overload fills the lowest-numbered placeholders in order, so the order of the arguments must match %1 to %9 exactly. I also need to keep %9 from being read as the start of a larger placeholder like %10; nothing follows it but "</p>", so that is fine. Another risk is that a translation itself contains a %-sequence. A single multi-arg call replaces in one pass, so substituted text is not scanned again. That is one more reason not to chain single .arg calls.

The string table entries in German and French still need checking for all five new IDs. IDS_TITLE should hold the product name that used to be hard-coded, and I'll confirm that. A test should open the about box with a known culture and check the version label text against the formatted resource. It should check that the licences page title equals IDS_LICENCES_TITLE. It should also check that the HTML contains the escaped intro, the public-domain wording and the Debian note, and no longer contains the old English sentences.